Opening a loan file by a name that does not exist, such as a mistyped command-line name or a listed file that has since gone, should fail with the usual "Unable to Read" message. The current loan should stay unchanged. Only the settings file may be missing and fall back to defaults.

Today `LoadParameterFile` returns early only when the profile reports Unreadable. A Missing status falls through for any file. The loan-file check `LoanFileProblem` also runs only when the status is Loaded, so a missing file the user names is never refused. It probably goes on to fill the loan with defaults. The loan then gets tied to a name that was never there, and a later Save would create it. I could test for existence in each caller, but the command line, the open dialog and recent entries all reach this one function. So the rule belongs here, next to the existing settings-file exception.

I will compute `settings` first and return early on Unreadable, or on Missing when the file is not the settings file. That early return keeps the Missing status and the profile's load problem. Every remaining non-settings case is then Loaded, so the loan check can drop its status test. The header comment needs the new contract. The open path must treat anything other than Loaded as failure and restore `CurrentFileName`. Other callers of this function still need a look for how they treat Missing.

Tests should cover three cases. A missing settings file still gives defaults. A missing non-settings file returns Missing and leaves the loan untouched. An existing file that is not a loan file is still Unreadable with its problem text.